When a round ends because the server's `mp_timelimit` runs out, the bot team and skill switch does not happen: no switch is announced and the bots keep the same side and skill. This switch should apply to the game's own time-limit map change in the same way as the existing time-limit path, so the bots rotate as configured between maps.

The existing test just above mine covers a time-limit map change that is driven through the bot manager, and there `fboMapChangeTeamSwitch` decides by chance. The game can also change the map by itself when `mp_timelimit` expires. Probably the bot system does not see that change at all, so the console never prints "(zORv) BOT Team will be switched." or "(zORv) BOT Skill will be changed." and `vinBotTeam` and `vinBotSkill_Fixed` stay as they were. I want to reuse the existing switch logic when the engine's own time-limit change happens, rather than write a second decision path that could drift from the first. Where exactly that hook attaches, in the server simulation or the bot manager, still needs a look.

The test pins the result down. It selects "plbot", sets the team to terrorist, sets both probabilities to 1.0 so the outcome is certain, and fixes the skill at 42. It then runs "mp_timelimit 1" and advances the server 61 seconds, which is just past one minute. It expects each announcement exactly once, the team to become counter-terrorist, and the new skill to pass `fboIsFixedSkillValid`. It does not ask for a particular skill value, because that value is probably random.